When one of the firmware command-line tests fails on its exit code, the failure says only that two numbers differ, for example that 1 was not 0. The tool's standard output and standard error, which usually explain the failure, are thrown away. That makes failures slow to diagnose, especially in the serial-port cases against the simulated device and the external receiver. A failed exit-code check should also print what the command wrote to both streams, and it should still point at the test line that failed. Passing runs should look exactly as they do today.

Each test in this file runs the tool through cli(), which returns a Run carrying code, out and err. The first check on that Run is a plain QCOMPARE(run.code, N): 2 for usage errors, 1 for the failing iap run, and 0 for firmware generation, the simulated boot loader, the simulated encoder and the lrzsz receiver. When that check fails, QtTest prints the two integers and nothing else. The reason the tool failed, a usage message on err or a transfer error on out, is in the Run, but it is lost because the test function returns at once. The later checks on err or out never run, so they cannot show it either.

I want one exit-code check that takes the whole Run, so on failure it can print out and err along with the expected and actual codes. It has to be a macro and not a helper function. QCOMPARE returns from the calling test function when it fails, and it records the file and line where it is written. A helper function would return only from itself, let the test go on, and report its own line. So QCOMPARE_EXIT(run, N) should expand to the comparison in the test body and attach the captured streams to the failure. One way is to emit them through qInfo or QTest's message output just before QCOMPARE runs, but only when the codes differ, so passing runs stay quiet. The definition probably belongs in the shared test helper that defines Run and cli(), since other command-line test files likely repeat the same pattern. That still needs a look.

Beyond that I replace the six exit-code checks here and leave every other assertion as it is. The usage-error check on "quelbrin-cli: " in err and the "升级失败。" check on out stay after the exit check. The lrzsz case waits on files written by the external receiver after the tool returns. Printing the tool's own streams is still the most direct evidence when its exit is wrong there. Output may contain the Chinese status text, so it should be printed as UTF-8 and not through a lossy conversion.

A test should pin down two things. A matching code produces no extra output and lets the test continue. A mismatched code fails at the calling line and shows both the expected and actual codes and the text of out and err.